If Creo unloads the add-in soon after a Loading dialog starts, the Loading dialog's background worker is still alive. When it wakes, it runs, and writes to the log, in code Creo has already unmapped, which crashes Creo. Unloading the add-in must leave none of that worker running.

Right now showLoading starts runLoadingWorker on a detached std::thread. That thread sleeps until its deadline, sets loadingDoneFlag and logs. endSignInBeforeUnload only stops and waits for the sign-in runner. So if the add-in is unloaded during that delay, nothing waits for the worker, and it resumes in unmapped code. The sign-in wait already solves this with a ThreadAuthFlowRunner that is stopped and waited on before unload. I'm reusing that runner type instead of inventing another mechanism. The loading dialog module gets its own runner through a loadingWorkerRunner() accessor. The worker takes a StopRequest and sleeps in short slices so it notices the request quickly. When stopped, it returns without setting the flag and without logging.

In endSignInBeforeUnload I request the stop on both runners first. Then I cancel the local auth flow and wait on each runner with the same kUnloadWait, logging a warning if either is still running. I still need to update the header comments. A Wine journey test should unload right after several presses and pin down three things: every worker started, nothing is logged after termination, and no worker logs completion. That test needs a simulator pause command so that any leftover thread gets time to show itself.